A math medium whose two operands are the same medium samples that medium twice for every sample or packet. The conversion that builds a colour from three scalars does the same when one scalar feeds several channels. In a chain where each level takes the previous level twice, cost grows as two to the depth, so a 19-level chain runs its leaf 2^19 times per sample. The graph size limit counts such an input once per use, so these graphs can also be refused. A shared input should be evaluated, validated, bounded, prepared and counted once, with results unchanged.

Today mdScalarMath and mdVectorMath call cloneInput separately for a and b. Every entry point then goes to both inputs: sample8, sample, isZero8, isValid, bounds and prepare. When a and b are the same medium, all of that work runs twice. md3Scalar2Vector does the same for its three channels. Because each level repeats the work below it, a chain whose levels take the previous level twice does 2^depth leaf evaluations per sample. The node count used by `create` also counts a shared input once per use, so such a chain can hit kMaxMediumNodes even though it is small.

My first thought is a per-sample cache of results keyed by medium. That adds state to a const, multithreaded sampling path and costs something on every call. The cheaper fix is to detect sharing once, when the medium is built. If the raw pointer given for b equals the one given for a, b should hold the same input as a rather than a second clone. I'll add a cloneInputAgain helper for scalar and colour inputs, next to cloneInput. It compares the new argument with the argument the held input came from, not with the held pointer, because cloneInput may hand back a clone and not the original. On a match it calls addHolder and wraps the same pointer. Since it doesn't call measureInput again, the shared input is probably counted once in the graph size. If nothing is held, or the pointers differ, it falls back to cloneInput. After that, `m_a == m_b` is a reliable test at sample time.

With the pointers shared, each method evaluates a once and reuses the value for b. That covers sample8, sample, isZero8, isValid, bounds and prepare; bounds skips the union when there is only one input. prepare must not call prepareThenWait twice on one input. That is probably a collective wait, and repeating it risks participants not returning. The inline definitions of sample8, isZero8 and isValid move from the header into the source file. The header comments for the math mediums and for the graph limits need updating to describe the once-per-sample behaviour.

md3Scalar2Vector needs more care because any pair of channels may coincide. Green reuses red's input if green equals red. Blue reuses green's input if blue equals green, otherwise red's if blue equals red, otherwise it gets a fresh clone. I record three flags in a new m_same member: green is red, blue is red, blue is green. Each path evaluates red, takes green from red when shared, and takes blue from red or green when shared. isValid, isZero8, bounds and prepare skip any input already covered. When red and blue match but green differs, blue reuses red's held input, which the flags handle correctly.

clone() already passes m_a.get() and m_b.get(), or the three inputs, back to the constructor. For a shared input those pointers are equal, so the copy detects the sharing again. Separate inputs still go through cloneInput unchanged.

The test should use a counting leaf that increments on sample8, sample and isZero8. I'll build 19 scalar math levels adding a medium to itself, then an md3Scalar2Vector with that result on all three channels, then 19 vector math levels. graphNodes should be 20 and 40, and depth 40. Values should equal 0.75 × 524288 × 524288 in lane 7 and in the single sample. One sample8, one sample and one isZero8 should add up to exactly three leaf calls. Two distinct inputs must still both be evaluated. A prepare run on every thread of the pool must return on all four.